The command-line renderer cannot show the program's 3D text. A still rendered from the command line never has text over the package unless it comes from a scene file, so text-bearing stills can't be scripted. Users want to pass the text (with \n marking a line break) and a font family on the command line. The text should stay off unless it is asked for, and a two-line text should render visibly taller than a one-line one.

The options parser now gains --text and --font. The typed \n becomes a real newline, which is stored the way the edit box stores line breaks, so "Big\nSale" ends up as "Big\r\nSale". An empty or blank font is refused. The view now has separate steps to make the glyph lists, free them and draw a text, so the renderer can probably switch text on from the options and rebuild the glyphs when the font changes. The parser has its own unit test. In this end-to-end render test I want to pin down the visible behaviour through the real binary instead of inspecting internal state.

The test renders three images at 240x180: one with no text, one with "Vellumark", and one with "Vell\numark" in DejaVu Sans. For each text image it counts the span of rows whose pixels differ from the text-free image, from the first changed row to the last. If the one-line span is more than 10 rows, --text really draws something over the default New scene, which has no text of its own. If the two-line span is more than 1.7 times the one-line span, the line break was kept and laid out as a second line. I use a ratio rather than exact pixel heights because font metrics and the rasteriser can shift those slightly. The two-line render also sets --font, which exercises that the font option is accepted end to end.